When a score is saved, the score and the player's name must be stored together or not at all. A write that fails part way must never leave the new score next to the old name. Today the score file can end up with the two out of step.

`WriteScore` probably updates the file one key at a time: first the score (`k`), then the name (`k_name`). Each update goes through its own replace. If the first replace fails, the old file stays whole and the call returns -1, and the current test checks exactly that. If a later write fails, the file could keep `k=20` next to `k_name=old`. The test never injects a failure past the first write, so that mixed state goes unnoticed.

I want to put both keys into one new body and do a single replace. Then there is only one write that can fail. Wrapping two replaces in a rollback would still leave a window between them, so one replace is the better fix. The test should loop over the first and second injected failures. On the first, it expects -1 and the untouched file. On the second, nothing is left to fail, so it expects a return of 1 and `k=20`, `k_name=たろう`, the name the fixture probably supplies. The settings file already has the same treatment for LOG and WINDOWMODE.